Loading a scene description that holds a long array of objects (many primitives, say) is far slower than the file's size justifies: parse time grows with the square of the array's length, so big but legitimate scenes stall on load. The reader also copies the whole text more than it needs to. Reading should take time roughly linear in the file. Everything users see must stay the same: the same document, the same "invalid JSON" messages, and a key given twice still reported at its path. On any failure the caller's output should be left untouched.

Today ParseJsonText calls json::parse with DuplicateKeyFinder as the parser callback. The finder tracks a stack of frames, one per open object or array, so it can build the path of a repeated key. Each object frame owns its own unordered_set of keys. The cost lies in the callback interface. My understanding is that after every finished object, nlohmann's callback parser rescans the enclosing array. A long array of objects therefore costs the square of its length, and a scene file is mostly exactly that.

I want to keep the library building the document exactly as the plain parser would, without going through the callback path. So the finder becomes a SAX handler that wraps nlohmann::detail::json_sax_dom_parser. Each SAX event goes to the DOM builder, and the finder also updates its own frame stack. The driver becomes json::sax_parse. I keep allow_exceptions true so syntax errors still throw json::exception, and the existing catch and StripExceptionId message stay as they are. Writing my own DOM builder would repeat work the library already does. Using a type from the detail namespace is a real cost, because a library upgrade could break it, and that needs noting.

Array indices move on in one place, a Value helper. Scalars, end_object and end_array all pass their result through it, so a finished object or array counts as one element of its parent array. That matches what the old code did on the value, object_end and array_end events.

A new unordered_set for every small object is the second cost. Instead, all open objects share one vector of keys. Each frame records where its own keys start, and end_object truncates the vector back to that point, so an inner object's keys disappear when it closes. Below a small threshold, kFew, I search the object's own slice with std::find. Once the object holds kFew keys, the next key moves its slice into the frame's own set, and lookups go through the set from then on. The edge cases need care. The slice search starts at firstKey, so an inner object never sees its parent's keys. No inner object can be open while the parent is adding keys, so the slice is contiguous at the moment it moves into the set. After that, the parent's keys stay in the vector only as dead space until the parent closes. Arrays add no keys, so end_array pops its frame without truncating the vector. I need to confirm that std::find's header is already included.

The document now goes into a local json, and that value moves into out only after both the parse and the duplicate check succeed. Before, out was assigned before the duplicate check, so a rejected file still overwrote it. In ReadJsonFile, I drop the ostringstream copy and read straight into a string sized from the file size that was already checked. Because size is bounded by kMaxFileBytes, the size_t cast is fine. A file that shrinks after the check leaves gcount short of size. That short read sets failbit, not badbit, so the gcount comparison is what turns it into "cannot read the file". The <sstream> include then has no use and goes.

Tests should cover several things. Duplicate keys must be reported with the right path: at the top level, inside nested objects, inside objects in arrays at a given index, and in an object with more than kFew keys where the duplicate comes after the switch to the set. The same key in sibling objects, or in a parent and its child, must not be flagged. The parsed document must equal json::parse on a mixed sample. out must stay unchanged after a syntax error and after a duplicate key. Finally, a large array of objects should parse well within a generous time bound.